Decoding a PNG costs time in proportion to all the compressed picture data in the file, even data that lies past the picture's last row. A 1 x 1 picture followed by megabytes of extra IDAT data takes about as long as a real picture of that size, although the extra bytes never change the result. Decoding should stop inflating once the last row is complete, while still rejecting files that are cut short anywhere. Separately, a rejected JPEG's reason should give libjpeg's complete message, with its values filled in, stated only once.

Today the PNG reader hands libpng bytes from memory through ReadFromMemory, which only checks that enough bytes remain and copies them. Once libpng has delivered the last row, it keeps inflating whatever picture data is left in the IDAT stream before it reaches the closing chunks. That work is pointless for the picture, but a file can carry megabytes of it, so a tiny image can cost as much as a large one. The fix belongs in the decoder: let the reader notice that the rows are done and leave libpng there.

My plan is to give PngSource the row count, whether the image is interlaced, and a flag for "reading rows". In the read callback, if rows are being read and they are complete, I mark the picture complete and png_longjmp out. Completeness depends on interlacing. For a plain image, the current row number reaching the height is enough. For an interlaced one, the last row of pass 6 is not the end until the pass number reaches 7, so I check the pass instead. Jumping out through libpng's error path reuses the setjmp the decoder already has, which is probably simpler than trying to stop libpng politely. Skipping png_read_end alone would not help, because the costly inflation happens before the closing chunks are read.

Leaving early drops a check libpng would otherwise have made: that the rest of the file is there. The test below wants a file cut inside the extra data, or inside IEND, still rejected. So after the jump I need a light pass over the remaining bytes that walks chunk lengths and names to IEND without inflating anything. It should reject a file that ends early, and its failure should come out through FailureText like libpng's. I need to look at how far that pass should go with CRCs and what libpng would have objected to.

For the test, I build the trailing-data PNG by hand: one row (filter byte plus RGBA 0, 10, 20, 30, 255 — wait, the row is filter 0 then 10, 20, 30, 255), followed by random small bytes, compressed with zlib's compress2, then chunks with lengths and crc32. That means including zlib.h, plus algorithm and chrono. The test checks that the pixel decodes to 0xFF0A141E. For timing, an absolute budget would be fragile, so I compare against an honest picture holding the same random samples, 1024 wide with kExtra / 4096 rows, written with WritePngRaw. Each is timed as the best of three decodes, and the trailing file must take under a quarter of the baseline. The ratio should be wide enough to avoid flakiness. Then the two truncations must still be rejected.

The JPEG part is smaller. Padding five 0x55 bytes just before the SOS marker of a 16 x 16 encode makes libjpeg complain about extraneous bytes. I want the error string to be exactly "corrupt JPEG data: 5 extraneous bytes before marker 0xda": the formatted message with its values, under the usual prefix and not repeated. I still need to check how the JPEG error handler builds its text today. If it uses the unformatted template, or appends the message twice, it should format once through libjpeg's own routine.

Edge cases to watch: the reader must not jump while reading the header or before rows start, which is why there is a readingRows flag. Files with several IDAT chunks must still be walked correctly after the early exit. An interlaced file must not be cut off after pass 6's last row.